Replay sessions are created with a bare 0 for the undo-mode argument, so nobody reading the call can tell what undo behaviour the actor and camera sessions get. The undo mode should be stated by name at each call site, so the intent is explicit and easy to review.

Today Scripting_RegisterDebugVariables creates the actor replay session, if bz_Replay_FindSession finds none, with bz_Replay_CreateSession(kActorSession, sizeof(ActorEvent), nullptr, nullptr, ApplyActorEvent, 0, 0, nullptr). Camera_CreateSession passes the same pair of zeros. The second zero is the undo mode, and a literal says nothing about whether these sessions revert state on undo or are simply left alone. I intend these to do nothing on undo, so I want a named constant, BZ_REPLAY_UNDO_NOTHING, from a small header, replay/ReplayUndoModes.h, that both files include.

I'm not touching the neighbouring 0 or the nullptr arguments. That keeps this a naming change only, provided the new constant equals the 0 it replaces, which I still need to confirm in the header. Other callers of bz_Replay_CreateSession probably pass raw zeros too and are worth a grep. A test only needs to confirm that actor and camera sessions behave the same as before when a replay is undone.